The main window hands its Qt host object to the document as a reference, but nothing in the window makes that lifetime explicit. The host is held as a bare pointer and is only freed because Qt deletes a window's children. That happens late, in the base-class teardown, so a reader has no way to tell from the members that the document may rely on the host until it is fully destroyed. Ownership of the host should be explicit and tied to declaration order, so that the host always outlives the document. Window construction and shutdown should behave as before.

Today `MainWindow` creates `m_host` as a raw `QtHost*` parented to `this` and passes `*m_host` into the `Document` constructor. `m_document` is a `unique_ptr`, so it is destroyed with the members. The host only goes away when the QObject base deletes its children. That order probably works, but only by accident of Qt's teardown. It is invisible in the class, and it would break silently if someone reparented the host or deleted it early. The document keeps a reference to the host and may use it until its own destructor finishes, for example to report worker completion. That dependency should be carried by the class itself.

I want `m_host` to be a `std::unique_ptr<QtHost>` declared before `m_document`. Members are destroyed in reverse order, so the document is torn down first and the host is still alive for all of it. I'll add a comment at the declaration so nobody reorders these members. I'll keep `this` as the Qt parent. When the `unique_ptr` deletes the host, QObject removes it from the parent's child list, so there is no double delete. A plain member object would also work, but it forces the full `QtHost` definition into the header and changes construction more than needed.

The other change is mechanical: every `connect` on the host in `connectHost` now takes `m_host.get()`. A test should build and destroy the window while the document has reason to touch the host during teardown, with a worker running or just finished. Under a sanitizer it should show no use-after-free or double free.